The unit tests for the cursor and the shell helpers carry more scaffolding than they need. A one-off helper exists only to change into a folder for a single test. The cursor test is a long run of nearly identical calls that differ only in file name, time, channel and expected sample, so it is hard to read and to extend. Alongside tidying of other test files, I want these tests shorter and plainer: the cursor checks should read as a table of cases, and no single-use helpers should remain. The behaviour each test pins down should not change.

The cursor test, ReopensOnlyForAnotherNameOrChannel, writes a.wav, b.wav and later a stereo ab.wav into a Scratch folder. It then makes a sequence of cursamp calls, each with its own EXPECT_EQ: an empty name yields 0, a.wav at 0.01 s yields a[80], and then a.wav is deleted. A second read of a.wav at 0.02 s must still yield a[160], which shows the cursor kept the file open. Switching to b.wav must close a.wav, so a later read of a.wav yields 0. The two channels of ab.wav come last. Every call repeats the 8000 rate, and every call but the first repeats the folder join and the c_str. Only four things vary per call: name, time, channel and wanted sample.

I plan to write all three files up front, building ab by interleaving a and b first. Then I'll hold the checks in a const array of tuples of name, time, channel and sample, walked with a structured binding. The empty name has to stay empty rather than become the folder path, so the call passes "" when the name is empty and the joined path otherwise. The channel becomes explicit in every row, including 1 for the mono files. The failure message streams the name and time so a failing row can be identified.

Removing a.wav is the delicate part. The whole point is that a.wav vanishes from disk after it has been read once, while the cursor still holds it open. That is why the second read works and the read after switching to b.wav gives 0. Inside a loop, the simplest form is to call std::filesystem::remove on a.wav after each row. Removing a path that no longer exists is not an error for that overload; it just returns false. But the order matters: a.wav must still be on disk when its first row runs. I need to check that no removal happens before that row, and in particular not after the leading empty-name row. The closing checks stay as they are: after curclose, cur.curname is empty and sdb.fd is negative.

The InDir struct is used only by OpenVectorFollowsTheTemplateBesideTheFile. That test does need to run inside the scratch folder, because openvec is expected to return the bare "template.spc" when the template sits beside the file. In place of the struct, I'll save current_path at the start, switch to s.dir, and switch back at the end. The RAII form also restored the directory on early exits. Here every check is a non-fatal EXPECT_EQ, so the test always reaches its last line unless something throws. I accept that trade for one less helper, and I'll keep all the checks non-fatal in that test.

Other test files are being trimmed in the same spirit. Local helpers that duplicate what testkit already offers, such as running a script through shrun and stripping dates from documents, are being dropped. Helpers and cases that no longer pull their weight are going too. Nothing outside the tests should need to change for this file, though it is worth confirming that nothing else uses InDir.

What the tests must keep pinning down is unchanged. The cursor returns the right sample for a given time and channel. It keeps a deleted file readable while it holds it open. Another name or another channel makes it reopen or close the file. curclose clears the name and the descriptor. openvec picks up a template beside the file only once one exists, and leaves .spc files alone.